In the fleet overview, the summary of how a folder stands against a reference (or how far reading the reference has got) is tacked onto the end of the general status line. There it is long, crowded and easy to miss. It should get its own place in the dialog, in both the Win32 and Qt front ends. The name column should also have room for the per-row state that now follows each name.

Today FleetOverviewController::UpdateStatus appends ReferenceStatus() to the general status string. That string starts with "; against " and the full reference folder path, and it includes a "(\"~\")" hint. Everything lands in one line through SetStatus. I want the reference part reported separately. FleetView gets a pure virtual SetReferenceStatus, which must be empty when there is no reference. UpdateStatus calls it instead of concatenating. The text drops its leading separator and uses the folder's base name. In the Win32 dialog's header I declare the override, which writes into the kFleetReferenceStatus control. The Qt dialog gets the same override and keeps a pointer to its label.

Once a reference is set, names carry a suffix such as " (identical)", so the name column needs widening. I do it only once per dialog, guarded by a nameWidened_ flag in RowsChanged. Otherwise every refresh would keep growing the column. The test fake records referenceStatus. Tests should pin the exact summary, "originals: 1 identical, 1 differ, 3 new, 1 missing", and check that it updates after a revert.